The clock_gettime interposer resolves the next `clock_gettime` symbol. On 32-bit targets built with 64-bit time_t, the program's own calls go through the 64-bit entry point instead. The interposer then forwards to the 32-bit one, which fills a timespec laid out differently from the caller's. Monotonic-clock reads should come back correct there too.

Right now the override of `clock_gettime` looks up `clock_gettime` via `dlsym(RTLD_NEXT, ...)` once, caches it in a static, and calls it. Afterwards, if the call succeeded, `g_tickNs` is positive and the id is `CLOCK_MONOTONIC`, it adjusts the result. When the build uses a 32-bit ABI with 64-bit time, our `struct timespec` has a 64-bit `tv_sec`. The C library's plain `clock_gettime` symbol keeps the legacy 32-bit layout, and its 64-bit variant is probably `__clock_gettime64`. Forwarding to the legacy symbol writes a mismatched struct into `ts`.

I can pick the symbol name at compile-time granularity by comparing `sizeof(time_t)` with `sizeof(long)`. On LP64 and ordinary 32-bit builds the two are equal, so they keep `clock_gettime`. Only the 64-bit-time-on-32-bit case picks the 64-bit name. Whether callers actually reach this override under that configuration, rather than binding straight to the 64-bit symbol, still needs a look, and may need a second interposed entry point. A test on such a build should check that monotonic readings are sane and that the tick adjustment still applies.